Window timers always run on real time, even while a test has replaced the tick clock. A test that sets the clock cannot make a timer fire at an exact moment. It has to sleep and pump, which is slow and flaky, and the tick a timer routine sees does not match when it ran. Tests need a clock they move by hand, with every timer firing in due order at its exact tick, and real time taking over again afterwards. Popups also need a message loop that ends when their window goes but leaves other windows their input.

Today `SetTimer` stops any earlier Qt timer for the id and starts a new one with `std::max(milliseconds, kShortestTimer)`. `NativeWindow::timerEvent` then calls the routine or delivers `WM_TIMER` on every Qt tick. `State` already has a `clockOverride` that `TickCount` probably reads, but nothing in the timer path consults it, so timers follow wall time whatever the clock says. `RunModalLoop` hard-codes `loop.modal = true`, so the only way to wait for a window to close is one that drops every other window's input.

For timers I want each `TimerEntry` to carry its `period` and a `due` tick. A small `Arm` helper restarts the Qt timer and sets `due` to `TickCount() + period`. While a test clock is set, the Qt timer is only a poll at `kTestClockPoll` (2 ms). `TimerDue` fires only once the test clock has reached `due`, then moves `due` one period past the current tick. On the real clock it always returns true, so normal behaviour is unchanged. Keeping the Qt timer as a poll lets a test that sets a raw clock function and just pumps still see its timer fire. Faking Qt's timers would be the other way, and it is far more invasive. The firing body moves into `FireTimer`, so `timerEvent` and the clock share one path. That path still copies the routine before calling it, because a routine may kill or reset its own timer.

The hand-moved clock is a `ManualClock` that installs itself through `SetClockForTesting` and asserts that only one exists. Its `Advance` repeatedly scans every window's timers for the earliest `due` no later than the end of the step. Ties go to the first one met, which should be the older window and then the smaller id if those maps are ordered. It sets `now_` to that due tick, fires the timer if `TimerDue` agrees, and handles pending messages before the next pick. That way `TickCount` inside a routine equals its due time, and a routine that re-sets its own timer is armed from that moment. After the loop it sets `now_` to the end and pumps once more. Because `TimerDue` pushes `due` forward after each fire, the 2 ms poll cannot fire the same tick a second time.

Switching clocks has to re-arm existing timers. Otherwise a timer set on real time keeps a stale `due` and a real-time Qt interval. `RestartTimers` re-arms every timer from the clock now in use. `SetClockForTesting` still needs a look, because it has to call this whenever the override is set or cleared. The destructor clears the override, so timers go back to real periods.

For popups, the body of `RunModalLoop` becomes a private `RunUntilGone(window, modal)`. `RunModalLoop` passes true, and a new `RunPopupLoop` passes false. Both keep the dead-window early return and consume a pending quit in the same way. The header needs the new declarations. The state header needs `period`, `due`, `RestartTimers`, `TimerDue` and `FireTimer`.

A test should pin several things. Real-time pumping does not fire clock-driven timers. `Advance` fires in due order with the right ticks, and a period below the 10 ms minimum is clamped. A routine re-setting its own timer takes effect from its own due time. A timer set before the clock existed counts from the clock's start. After the clock goes, real time fires timers again. A second test should check a raw test-clock function with pumping, firing at exactly the due tick and not a millisecond before. A popup loop must still deliver mouse and key input to another window and return `kWindowGone` on close.